The program has no way to take back a change to the cubes. A random scramble, a copy from one cube to the other, or a drag on a cube view that turns a side or moves a cubelet cannot be undone. One slip loses the state the user was working on. I want Undo and Redo that step through cube changes one at a time, whether a change came from a command or from the mouse. A new change should drop any steps that were ahead. Ctrl+Z and Ctrl+Y should work anywhere in the main window, including while the sequence field has the focus.

Today the cube views repaint after a user's edit through repaintView. The drag path in onButtonUp and the context-menu path in onMenuCommand both end there. The main window never hears that a cube's contents changed. Only CVN_EDITING and CVN_SIDETURNED reach onNotify. Commands in onMainCommand change the cubes with no record of the state before. Any history needs a reliable signal after every change, and there is none yet. So I'm adding finishEdit, which repaints and sends a CVN_CHANGED notification. Both view edit paths use it. onNotify, the end of onMainCommand, and WM_DROPFILES each call a shared noteCubeChange. That lets the history compare the states and decide whether a step happened, instead of each command reporting for itself. startCubeHistory in onInitDialog captures the first state.

The shortcuts are the awkward part. The message loop does no dialog keyboard handling, so the sequence field, an edit control, would swallow Ctrl+Z as its own undo. I'm loading an accelerator table and calling TranslateAcceleratorA before TranslateMessage, in a new translateProgramKeys. It only fires for the main window or its children, and only when the main window is enabled, so a dialog or a running search blocks it. Accelerators arrive as WM_COMMAND with code 1 and no control. onMainCommand currently returns on any nonzero code. I'll let code 1 through only for IDM_UNDO and IDM_REDO without a control, so other notifications still drop out. The handlers go through guarded like the other actions.

Edge cases: Redo after a fresh change must do nothing, because the new step truncates the redo tail. Undo at the first state must leave the cubes alone. A command that leaves the cubes as they were probably should add no step. I'll need to check that the history compares states rather than counting calls.

The test should record the cube pair after each step: the start, IDM_SOURCE_RANDOM, IDM_SOURCE_COPY, then a real mouse drag between the centres of the front's first two squares. It finds those centres with computeGeometry, posts the button messages, and asserts the drag changed the destination. Three undos must walk back through each earlier state. Two redos must return to step 2. After IDM_DEST_ASSEMBLE, a redo must leave the destination solved. Finally, with Ctrl set in the keyboard state, Z, Z, Y sent to the sequence field through translateProgramKeys must each be handled, and the window must end up showing step 2.